Searching notes misses words a reader plainly sees, and finds some that nobody sees. When the editor writes blocks back to back, such as headings, list items and paragraphs, their words run together ("glowplan"). Entities stay as written, so "Tom &amp; Jerry" appears in previews and "quot" or "eacute" can match. Script and style text is probably indexed too. Search, snippets, the note list's word count and its body preview should all work from the text a reader sees. They should give the same results whether a note came from scanning the vault or from a save.

Today the body text that feeds the index and the note list comes from stripping tags and keeping whatever text is left. The existing expectations show the symptoms. A body of two blocks indexes as "Lantern glowplan", because nothing stands in for the closing tag. The list's body_start for a note containing "Tom &amp; Jerry" comes back with the entity still encoded. A stripper that only drops tags probably also keeps the contents of script and style elements. It may also mishandle a bare "<" in prose, as in "if x < 3", by treating it as the start of a tag and swallowing text.

What I want is one idea of reader-visible text. Block boundaries and br become line breaks, entities are decoded, script and style contents are dropped, and a "<" that does not open a tag stays literal. This has to be the same extraction for notes picked up by the vault scan and for notes written through save_note. Otherwise the two routes would index different text, and the list would count words differently for the same body. I would rather fix the single extraction both routes share than patch the snippet or the preview separately, because word counts, previews and snippets all derive from it. Newlines in the stored text also keep the preview readable. The CLI test's snippet changes to "glow\nplan", and body_start now reads line by line.

Edge cases to watch are named entities beyond the basic five, since é has to come out as "café". Another is "<" followed by a space or digit. A third is nested block tags like li wrapping p, which should yield one break, not extra words. Markup names such as "li" and "h2", and entity names like "quot", must not become searchable. Snippets stay as raw JSON text, so "<" and "&" appear unescaped.

The app-level test should write the same body to a scanned file and save it through save_note. For each visible word, search must return both paths, and for each hidden word it must return neither. The "zebra" snippet must read "if x < 3 then stop; <mark>zebra</mark>". Every listed note must count 14 words, and its body_start must begin with the newline-separated headings and items and the decoded entities.